A "signature" form part longer than any real signature is only marked unusable, and the upload keeps reading the rest of the body. A client announcing a huge body can hold the request open that way. Such a part should end the request at once with the too-long answer. Signature state should also live with each request, not in globals, and the key folder's size should be bounded.

Today sig_read_part takes no arguments. It keeps at most MS_SIG_TEXT_MAX bytes in a file-level buffer, sets signature_too_long for anything longer, and carries on to the boundary line, so the whole body still gets read. The response header naming the key is the global sSignatureHeader, which header() prints directly. I want sig_read_part and sig_check_upload to take the struct request, so the signature text and the header line belong to the request. That means the header includes request.h, and header() and resend_firmware_page take the extra header line as a parameter instead of reading a global. Once the value passes MS_SIG_TEXT_MAX, sig_read_part returns RESULT_TOO_LONG immediately, and the caller has to stop rather than drain the body.

Every key file is read for each signed upload, so I cap the folder at SIG_KEY_FILES_MAX and declare it in the header. A folder with more files refuses signed uploads as broken instead of quietly looking at only the first few. For tests, I want a body with a 20000-byte signature part, cut short, with a Content-Length of 3000000000. It must finish within the test's limit, with status 7 and the matching page, and leave flash untouched.